Every secondary window builds the same pieces by hand: styled buttons wired back to the window, a status line that has to show text literally, an '@'-escaping helper, and a try/catch wrapper so that callbacks cannot throw into the toolkit. The history, box map and conflict windows each carry their own copies of these. Some copies have already drifted apart, and a new window would add yet another. The wanted outcome is that any secondary window gets these pieces from the window itself, and that tests pin down their layout, escaping, error reporting and top-of-owner placement.

Today each window keeps its own anonymous-namespace helpers. The history window, the box map window and the conflict window each define a literalLabel that doubles every '@'. The history and box map windows each have a fenced template that catches std::exception and writes to std::cerr, one prefixed "History: " and the other "Boxes: ". The box map and conflict windows each have a makeButton that creates an Fl_Button, calls styleButton and sets the callback, but the conflict one hard-codes its size. The history and box map windows both build a flat-box, left-aligned, clipped status Fl_Box by hand. The history window also adds its own statusText and setStatus, and it overrides placeOver to call topCentredOver. None of this is specific to the window that holds it.

The cause is simply that the shared base has no place for these pieces, so each body re-derives them. The copies have already drifted. Only the history status line wraps, only the box map one explains why it is a flat box, and the button factories take different arguments. Button rows are laid out with hand-computed arithmetic like right minus three widths minus two gaps, which is easy to get wrong when a label or a gap changes.

I want the pieces to live on the base window. literalLabel becomes a shared free function, since the conflict window's makeText still uses it for its text boxes. The window gets an addButton that styles the button and passes the window as the callback data, and an addStatusLine that returns the box, so the history window can add FL_ALIGN_WRAP on top of the shared alignment. It also gets setStatus and statusText that go through literalLabel, and a fenced member whose error prefix is the window's own label. That last point removes the hard-coded prefixes: "History" and "Boxes" come from the titles they already have. Placement becomes a declared setting rather than an override. Windows that stay clear of the edit row ask for AtTop, which replaces the history window's placeOver.

For rows of buttons I prefer a small row object holding left edge, right edge, top, height and gap. It places buttons inward from either end or centres one in the span. This is better than giving every window another positional makeButton, because the row does the cumulative arithmetic that the conflict window now spells out by hand. Centring into an odd leftover space has to round one way; with integer division a 115-wide button in a 400-wide span lands at 142.

Alongside this, the ButtonStyle, exception and iostream includes go away from the windows that no longer need them. The history window's declarations of status_, statusText, setStatus and placeOver probably need removing from its header, which still needs a look. Each fenced call site changes from a free call to self->fenced, since the wrapper is now a member.

The tests should pin down literalLabel on the empty string, plain text, a leading '@' and runs of '@' including a trailing one. A small window built only from the shared pieces should check each button's exact geometry, including the second button from the right sitting one gap left of the first. They should also check the parent, that visible focus is off, and that firing the callback hands back the window. The status line should start empty and show '@' doubled. A fenced action throwing bad_alloc should write a line on cerr starting with the window's label and ": ". Finally, an AtTop window shown over a resized main window should land horizontally centred at the owner's top edge.